The header says the processing log in `image_buffer::text` is "freed with the record", but not how it must be allocated. Anyone who attaches a log has to guess whether a string literal, a stack buffer or some other allocator is acceptable. Guessing wrong breaks the record's cleanup. The comment should say plainly that the text is heap memory from `malloc`. While we're here, the trailing comments in this header should line up the same way throughout. No behaviour changes.

The `image_buffer` struct has a `char* text` member documented as a processing log that may be null and is freed with the record. The record's release path probably calls plain `free` on it, but the comment never says what allocation it expects. `raw_bytes` carries a similar "freed with the record" note. The gap that matters most is `text`, because strings are the easiest thing to assign from a literal or from a buffer owned by something else. Anyone who does that corrupts the heap when the record is destroyed. So I want the ownership contract spelled out: allocated with `malloc`, freed with the record.

I could add an accessor that copies the string in, so callers never touch the pointer. That would change the API surface and every place that sets `text` directly, for what is really a documentation gap. Stating the rule in the header is proportionate. I still need to confirm the free routine really uses `free` and not a custom deallocator, and that the places that fill `text` (`realloc`, `strdup`, or `malloc`) stay consistent with that wording. If `strdup` is used, that still satisfies the contract.

At the same time I'm tidying the alignment of trailing comments in this header. The `kvpl_find`/`kvpl_get` prototypes and the raw and dark/fpn member blocks currently have an extra space before `//` compared with neighbouring lines. This is purely cosmetic. Since nothing compiled changes, there is no behaviour to test. At most, an existing test that sets `text` from a `malloc`'d buffer and frees the record under a leak checker keeps holding.